On the shell's list tabs (sales, catalog, expenses), the floating how-to button sits over the rows as you scroll, covering prices and icons mid-list. The pages also keep an empty band at the bottom for it, wasting room. Lists on those tabs should run to the window's bottom, and the button should step aside while a list in the shown tab is scrolled off its top, so every row can be read and the last item is never hidden. Separately, Tab in the main layout should follow the screen: sidebar top to bottom, then the tab in view, then what floats over it.

Today `reserveRoomForFab` measures how far the tutorial button reaches into the content, from the stack's bottom to the button's top. It then gives that amount as host clearance to every built view's `Page`, whether the view is the page itself or holds one as a direct child. That keeps a page's last item clear of the button, but on a list tab it has two costs. The list stops short of the bottom for good, and while the user scrolls the middle of the list the button still floats over rows. The clearance only helps at the very end.

For the tabs that are lists (sales, catalog, expenses) I'd rather give zero clearance and move the button out of the way while anything in the shown tab is scrolled. The check is simple: any visible `QAbstractScrollArea` under `stack_->currentWidget()` whose vertical bar's value is above its minimum. When nothing is scrolled, the top of the list sits where it always did and the button can stay. Once the user scrolls, the button steps aside. The call on the button is `setSteppedAside` on `TutorialFab`; I still need to check that it exists there with that meaning, or add it. Other tabs keep the reserve as before. I pick the list tabs by `MainTab` key, not by guessing from the widget tree, because a generic Page may also contain a scroll area.

The hard part is finding the scroll bars. A tab's lists are not all there when the tab is first shown: a segment shown later, such as the catalog's services segment, builds its list then. So after each rebuild I walk the current view's scroll areas and connect `valueChanged` and `rangeChanged` on each vertical bar to the re-check. `rangeChanged` matters because a list that shrinks back to fitting resets the state. A property on each bar keeps it from being connected twice. I also install an event filter on the view once, again guarded by a property, and redo the walk on its `LayoutRequest` when it is the current widget. That way lists made later are found at the view's next layout. Invisible areas are skipped in the check, so a hidden segment left scrolled does not keep the button away.

While I'm in `rebuild`, the focus chain has a separate problem. The sidebar destinations, the tab views and the floating controls are created at different times, so Tab follows creation order, not the screen. After the layout settles I collect descendants with Tab focus from the focus chain and sort them into two groups, those inside `stack_` and those floating over it. I skip the sidebar's own widgets and put the sidebar's ordered stops first, then join everything with `chainTabOrder` from the tab-order helper. The sidebar probably needs a `tabStops()` accessor that returns its stops top to bottom, with the branch chip before the destinations; that still needs a look.

Edge cases: `currentWidget()` can be null early on, and both new paths return then. The cast to `TutorialFab` may fail if the button is something else, and then the check does nothing. The reach tests must now read the floating controls after scrolling each list to its end, not once per page, because the button's place now depends on scroll state.

Tests should pin three things. The last item of every list, scrolled to its end, is under no floating control. That includes pushed list pages such as invoices and audit logs, which need test data that grows their records. On a low window the list really gets the whole page. And Tab, started from the topmost sidebar stop, never goes backwards through sidebar, then stack, then floating, nor upward within the sidebar. This should hold right after sign-in and again after another tab has been built.